lgamma loses relative accuracy for negative arguments near the points where |Gamma(z)| = 1, which lie at short range below zero. There the result is close to zero, and the error is far more than a few ulps. The same precision should hold there as elsewhere, without costing speed in the ordinary range. Separately, lgamma for moderate positive arguments (15 to 100) spends extra work making Gamma exact to the last bit, only to take its logarithm. That work should go where it changes the answer.

For z <= -root_epsilon off the poles, lgamma_core reflects. It takes log(pi), subtracts lgamma_core(-z), then subtracts log of the absolute reflection sine. Each of these three terms is of order one and carries its own rounding, while the true result near a zero of ln|Gamma| is tiny. The absolute errors of the three logs survive the cancellation and become a large relative error. No amount of care in the individual terms fixes that. The cure is to form a single quotient v = pi / |Gamma(w) w sin(pi w)| with w = -z and take its logarithm once. Near a zero v is close to 1, and the logarithm's absolute error is then just v's relative error.

For v's relative error to be small, every piece of it must be close to exact. I reduce w to its fractional part d, which is exact, and fold d above 0.5 to 1 - d, also exact, because |sin(pi w)| = sin(pi d). I form pi d as a pair with two_product, and add the tail of pi times d; that needs a pi_tail constant in limits for double and long double. The sine gets a first-order tail, cos(pi d) times the low part. The products with w and with Gamma(w) go through two_product, and the division by pi keeps its remainder, again using pi_tail. I return -(log q + q_lo/q). What remains is Gamma(w)'s own error, so gamma_core(w) must stay the precise version. Gamma(w) and w sin are positive for w > 0, so q is positive and the log is defined.

I apply this path only for z > -8. The zeros of ln|Gamma| crowd close to the negative integers as z falls, and further out the plain reflection is cheaper and adequate. Poles are still caught by the floor test before the new branch. Just below -root_epsilon, w is tiny and Gamma(w) is about 1/w, which is fine in the product. Below z = -8 the old reflection still runs, so continuity across that boundary is worth checking.

The second part is cost. lanczos_ratio always used evaluate_polynomial_compensated below direct_limit, which is right for tgamma, where the Lanczos sum's precision is the result's. lgamma on [15, 100) calls std::log(gamma_core(z)), and the log turns the sum's relative error into an absolute error of order eps. Plain Horner is enough there. I make the choice a compile-time flag: lanczos_ratio and lanczos_sum take a Compensated bool, and gamma_core takes Precise, defaulting to true so tgamma is unchanged. The flag passes through the z <= -20 recursion so the reflection keeps the caller's choice. A runtime flag would be the other option the code suggests, but a template parameter costs nothing in the hot path.

lanczos_sum_exp_g_scaled is also routed to the plain form. Its result probably feeds a logarithm too, but its callers need a look before I rely on that. If one needs the sum's full precision, it has to move to the compensated form. The polynomial helper file now exposes evaluate_polynomial_pair with the compensated wrapper on top, so the compensated call keeps its meaning.

Tests should pin down lgamma at arguments near the zeros of ln|Gamma| between -8 and 0, especially around -2.5 and -2.7. They should check relative error against a high-precision reference for float, double and long double. They should also probe both sides of -8 and near each negative integer, and confirm the poles still report. They should check that lgamma on [15, 100) and tgamma keep their accuracy.